Several operator messages are hard-coded: some in English only, some in both Chinese and English at once. These are the parts-held-after-stop prompt, the stop notice, the run/head mode refusals and the job open failures. They should follow the window's chosen language from the language file, as other refusal texts already do.

The header today offers range and number refusal texts plus CommonText, which reads only section [CommonConfig]. Callers elsewhere build messages with snprintf and %d/%s into fixed buffers, or glue English strings together, so a translator cannot move the values. I want two helpers here. One reads any section/key in the window's language with a built-in Chinese default, so the strategy and document sections can be reached. The other fills numbered %1, %2 marks, since a language may order the values differently than the code does. Positional marks beat printf formats because a translated format string could mismatch argument types.

The filling must be one pass over the text, so a value that itself contains "%2" is not expanded again. Marks past the given values, or a lone trailing %, stay literal. Only single digits %1–%9 work. Tests should pin down reordered marks, a value holding a mark, and a trailing %.